The updater parses the release feed's manifest with no limit on how deeply arrays and objects nest. That feed can't be trusted until a download verifies. An extremely deep manifest should be refused with a clear message, so it never gets copied, walked or dumped.

Right now `evaluate_manifest` calls `Json::parse(body, nullptr, false)`. That builds the whole value tree however deep the text goes, and later copies, walks or dumps of that tree recurse on it. The page-message path already guards against this with a depth callback, but the limit is a local `kMaxPageMessageDepth` and the callback is inlined there. I'm moving that logic into one shared `parse_bounded_json` beside the `Json` alias, with a single `kMaxJsonDepth`. Both untrusted inputs then go through the same bound, and the page handler's rejection text also uses the shared constant. I prefer that to copying the callback into the updater.

In the manifest path I check `too_deep` before the existing "not a JSON object" test. A deep-but-otherwise-valid body then gets a message naming the limit and doesn't fall through to the generic one. `std::to_string` needs `<string>`. Tests should cover three cases: a manifest nested just past the bound is rejected with the depth message, one right at the bound still parses, and malformed text still gets the object error.